The rtf_to_page benchmark tool writes a page that no longer matches what the editor loads. The editor now states the languages the text mostly uses once, around the page, and leaves them off runs that share them. The benchmark should produce that same body, wrapping element included, so that page size, timing, comparisons and the round trip back to RTF stay faithful.

Today the tool calls htmlFragmentFromAttributedString and writes that string straight to the output file. The editor no longer loads that fragment. TextDocument::readRTFFile asks for editingPageFromAttributedString, keeps the languages it returns, and TextViewController puts them as attributes on the element around the page HTML. A measurement of the old fragment overstates the size, because each run still repeats its language. bench_page_to_rtf would also read back markup unlike what a save produces.

So I switch to editingPageFromAttributedString and write the HTML inside a div with id "paragraph" that carries page->languages.elementAttributesMarkup(). That way the runs' inherited languages resolve the way they do in the editor. I'm assuming the editor's wrapper is that same div, which I should confirm in the page template. Converters that only use the default fall back to empty languages, so the attribute markup is probably empty and the output is just the old fragment wrapped in a div. A check should confirm that a mixed-language RTF makes the same RTF again after going through bench_page_to_rtf.